Barcode scanning is missing from document line entry and from the sale packing list. Today a clerk has to type an item code and pick the goods kind and unit by hand. A scanner types a barcode instead, and that barcode already names the goods kind, the item and the unit. Scanning a barcode should fill in all three. Any other code should still be taken as an item code of the kind chosen on the screen. On the packing list, a scanned item should take the sale line's price and unit. This matters because clerks work faster and make fewer mistakes when they scan.

The data layer can tell whether an item exists in a goods master (goodsExists, goodsRow) and how much of an item a sale holds (soldQuantity). It has no way to read dbBarcode, no way to turn a unit name into the unit's number and factor, and no way to fetch a sale line's price and unit. So this header needs a barcodeItem query returning JenisBrg, KodeBrg and Satuan. The match on Barcode is exact, because a scanner types the code as printed. On top of it sits a scannedCode helper that maps JenisBrg to a GoodsKind by comparing it, case ignored, with the kinds' line text. When no barcode matches, it falls back to the typed kind with an empty unit. A barcode whose kind text matches no known kind gives nothing, so callers can reject it instead of guessing.

goodsUnit works on a goods master row that is already loaded, so it needs no database. An empty unit name or the first unit's name gives unit 1 with factor 1. For base goods only (Dasar), a name matching SAT_2 or SAT_3 gives that unit's number and its ISI2 or ISI3 factor. Any other name gives nothing, so a barcode pointing at a unit the item lacks is refused. soldLine returns HARGA, NOSAT and SATUAN for the sale's lines of the item and kind, ordered by URUT, so the packing list can take the first line's price and unit.

Tests should pin down four things: a barcode with an unknown kind gives nullopt, a plain code keeps the typed kind, unit names match regardless of case, and non-base goods refuse a second unit. The document controller and the packing list form then consume these helpers.